The main window lacks several everyday features players expect. A slip on the map or in Call to Arms can't be taken back: there is no Undo or Redo. Nothing checks a turn for problems, and after Save nothing confirms that the file matches the screen. Reports must be found through the Open dialog every time, with no recent list. The map can't be saved as a picture. Players want these: Undo/Redo that works from any window, a Check Turn command offered after saving when it finds problems, a list of recent reports, and Export Map Picture.

Today the main window's File menu has only Open, Save and Exit. OnSave calls SaveOrders and ignores whether it worked. OnOpen always starts the dialog in session_.game.ReportDir, which is empty before any report is open. Call to Arms runs its dialog with a plain exec. Over in frmMap, Click and OnDoubleClick change the orders directly through MapClick and MapDoubleClick. Nothing records the state before a change, so no step can be taken back.

For undo I'll use a history object on the session. Each change that edits orders runs inside a Record call, which takes the game before and after. For the map that means wrapping the MapClick and MapDoubleClick calls. For Call to Arms I wrap the whole dialog.exec, so one visit to the dialog is a single step and not a string of small edits. The Undo and Redo actions belong in a new Edit menu on the main window. Orders are given in the map window, though, so their Ctrl+Z and Ctrl+Shift+Z shortcuts need Qt::ApplicationShortcut context. A window-scoped shortcut would not fire there. The menu items' enabled state follows the history through an onChanged callback. The session probably outlives this window, so the destructor clears that callback so it never points at a dead window. Opening a report resets the history, and a successful save marks the saved point.

Save should now stop when SaveOrders fails. After a good save it should check the written file against the screen first, because a mismatch is the more urgent news. Only when that passes and CheckTurn finds something do I open the check-turn window. That window is also on the Command menu as Check Turn with Ctrl+T. It is created lazily and held in a QPointer, like Your Areas and About, and closed and deleted with the main window. It gets a callback to ShowArea, which selects the grid row, scrolls to it and centres the map. ShowArea must ignore numbers that are not area numbers or that go past the model's row count.

For the recent list I'll keep a fixed set of mnuRecent actions, up to RecentReports::kMaxReports, and hide the unused ones instead of rebuilding the menu. The trigger lambda re-checks the index against the current list, because the list can shrink. Each entry is enabled only while Open is, because a report opened through the dialog is the only one of the run. A successful open adds its path and refreshes the menu. The Open dialog falls back to the last folder used when no report directory is known yet.

Export Map Picture starts disabled. It is enabled only when the open result is Opened, since that is the case where a map window is shown. The save dialog defaults to map.png in the report directory, and a .png suffix is added when missing, ignoring case. A question box then asks for the whole board or only the view, and Cancel ends the export. I'll expose ExportMap publicly so tests can call it without the dialogs.

Tests should pin down several things. Undo and Redo are disabled on a fresh open and become enabled after a map click. A Call to Arms visit undoes in one step. Recent entries appear in order, are capped at kMaxReports, and are disabled once Open is. Export stays disabled when the open result is not Opened. A save whose check finds problems shows the check-turn window, and ShowArea ignores out-of-range areas.